Today the main window has no project file. Open, Save and Save As cannot bring back or store what the pages hold. Closing or choosing Exit destroys the window without asking, so anything typed into the lists and choices is lost. The title never changes, and there is no list of recent projects. I want the pages to be saved to a project file and reopened from one, including a project named on the command line. The title should show the project name and mark unsaved changes. I want a question before New, Open, Exit or closing would throw away edits, and a recent-projects list under File.

Right now the frame header declares the pages' controls, the model state and the choosers. Nothing in the frame gathers the pages into one value, so there is nothing to compare or store. OnClose ignores its event and calls Destroy, and Exit calls Destroy as well. The title is set once to a fixed string. Each page's save button also reads its own controls again: the DIS, LPF, BA6, OC and recharge/wells handlers each build their input from entriesOf, and some also from GetSelection or GetValue. Those same reads are what a project file would need, so the snapshot and the writers should share them.

My plan is to add a projectData() that returns a veldra::ProjectData built from every page, plus a savedProject_ member holding what was last saved or opened. hasUnsavedChanges() then compares the two, so it carries no dirty flag that every handler would have to remember to set. updateTitle() can run from an idle handler, since a comparison is cheap enough. That also means I do not have to touch each page's event handlers to keep the "*" right. openProjectFile(path) is public because the command line and the recent list both use it. It fills the pages through fillPages, and if the file cannot be read it reports the reason and changes nothing. The page save buttons then become calls to writer functions that take projectData() and the model, with showPageWrite reporting the outcome, so the file and the exported packages read the same data.

For unsaved edits, settleUnsavedChanges asks Save / Discard / Cancel. It returns false on Cancel or when the save fails, and New, Open, Exit and OnClose all go through it. OnClose should ask only when event.CanVeto(), and otherwise always destroy the window. Exit changes to Close() so it takes that same path. New Project keeps its save-style chooser, and startProjectAt turns the chosen directory into a project carrying the current entries. The recent list is a wxFileHistory held by unique_ptr, which means wxFileHistory can be forward-declared here. Its submenu goes in before Exit, and rememberProject adds each file that is opened or saved. Save Project gets Ctrl+S.

For tests, openProjectChooser and unsavedChangesQuestion are public std::function hooks that fall back to real dialogs when empty, so tests can run without modal dialogs. The tests should cover these points: opening a file fills the pages and clears the "*". An edit sets hasUnsavedChanges and the title mark. Cancel vetoes close and keeps the pages. Discard closes. A failed save counts as cancel. A bad file leaves both the pages and the model untouched. Saving and reopening gives back an equal ProjectData.